The audit log initializes its owner-only SQLite file with its own hand-written routine, and it duplicates what the sessions and admin-keys stores already share through a helper that lives on the auth side. The audit trail should go through the same shared initialization, so all small private stores behave alike and fixes land in one place.

Today AuditLog::init_audit_db creates the parent folder and creates the file privately. It opens it with a busy timeout, sets WAL and synchronous NORMAL, and runs SCHEMA in a transaction. On failure it removes a file it just created, logs, and rethrows as runtime_error. That is essentially what the shared init_private_db helper documents: 0600 file before SQLite sees it, WAL, NORMAL, idempotent schema in one transaction. But the helper sits in lumaro::auth under auth/, and audit is core, so core would depend on auth. Rather than copy the helper or have audit reach into auth, I move private_db to core/ and the lumaro::core namespace. Its header comment also needs to list the audit trail as a user.

In this admin-keys file, and likewise in sessions, that means switching the include to core/private_db.h and qualifying the calls as core::open_private_db and core::init_private_db. The labels "Admin keys DB" and "Sessions DB" stay the same. The build files probably need updating for the moved sources too, which I still need to check. I should also check that the helper's busy timeout and its removal of a half-created file match what audit did, since the audit code's comment relies on that cleanup so later appends retry. A test should pin down that a failed first init leaves no empty audit file. It should also check that the DB gets its schema with owner-only permissions, and that the sessions and admin-keys stores still initialize and open.